The end-to-end alert benchmark only ever measures the client over a plain TCP connection to its fake feed. The client can now talk TLS to the server, so we have no figures for what encryption costs on the alert path. I want a way to run the same benchmark with TLS 1.3 on the connection, chosen by setting BENCH_TLS=1 in the environment. It should need nothing checked in beyond openssl on the machine. The run should fail loudly if the conversation is not actually encrypted, so the numbers can be compared with the plain ones.

Today the fake feed server starts listening in its constructor on a plain QTcpServer bound to localhost with port 0. Each incoming socket is taken with nextPendingConnection and then used for the preamble, login and pings. The rig copies the sample configuration into a temporary folder and rewrites the "address=127.0.0.1:9339" line to point at the feed's port. Nothing on either side knows about TLS, so the benchmark can only ever measure an unencrypted path.

On the server side I need a listener that, when it has a TLS configuration, overrides incomingConnection. It wraps the descriptor in a QSslSocket with that configuration and calls startServerEncryption. It only does addPendingConnection and emits newConnection once the socket signals encrypted. That way the existing newConnection handler stays untouched: it still pulls a QTcpSocket pointer, which a QSslSocket is, and it only ever sees sockets whose handshake is finished. Without a configuration, the override falls straight through to QTcpServer's own incomingConnection, so the plain run is unchanged. If a handshake never completes, the socket stays parented to the listener and is never handed over. Setup then times out waiting for "Connected!", which is fine for a benchmark.

For the certificate I would rather not check a key into the tree. I run openssl at setup in the rig's temporary folder. It makes a self-signed P-256 certificate with a subjectAltName of IP 127.0.0.1, valid for two days, which is plenty for a run. I load it into a copy of the default QSslConfiguration along with the EC key. The client has to accept that certificate, and a CA file would mean more configuration. So I pin it instead: I compute the fingerprint with TTlsPolicy::FingerprintOf, the same helper the client's policy relies on, so the format matches what it compares against. The rewritten address line then also carries "tls=1" and "tls fingerprint=". If openssl is missing or fails, or the PEM files cannot be opened, the rig sets Error with a clear message rather than quietly benchmarking plain TCP.

Because the certificate can only be made once the temporary folder exists, the feed can no longer listen in its constructor. I replace that with a Listen method that takes the optional configuration. The rig calls it after the certificate step and before it reads Feed.Port() to write the address. I should check that nothing else relies on the feed listening straight after construction. The header also gains the QProcess, QSslKey, QSslSocket and optional includes, plus TlsPolicy.h.

It is not enough that the client reaches "Connected!". A misread key could leave it on plain TCP and the TLS figures would be meaningless. So after that wait, when BENCH_TLS is set, I check that MainConnection().Encryption().Protocol is non-empty and set Error otherwise. This runs before StopAnswering, as the rest of setup does. I also extend the header comment so the environment switch is documented where the benchmark is described.

There is no separate unit test here; the benchmark itself is the check. It should run cleanly both without BENCH_TLS and with BENCH_TLS=1. In TLS mode it should report no setup error, which pins down that the handshake completes, the pinned fingerprint is accepted, and the encryption state is really reported. The separate TLS test suite covers refusals and the other cases of the policy.